With a remote cache tier configured, analysing the working tree still parses every file that the local cache lacks, even when the remote tier already holds its entry. Committed snapshots are served from the remote tier without parsing. The working tree's files should be looked up in the remote tier too, so that a fresh local cache on a machine with a warm remote cache finds all of them and writes none.

Today, in start_snapshot, a file that is read and not found in the local cache goes straight to the pool to be parsed. Committed revisions get their remote lookups ahead of time. Working-tree files are keyed only once their bytes are read, so they never reach the remote tier and are always parsed. My plan is to hold such files, only when the cache has a remote, the file has an oid, it did not come from a batch, and the revision is kWorktree. I collect them and call cache->prefetch on the whole group at once, either when the group reaches kRemoteBatchKeys or at the end of the snapshot. Each file found then goes to queue_decode, and the others go to the same parse submission as before. Asking one file at a time would mean one round-trip per file, which is why I group them.

The final flush after take_alone_until must not be forgotten, or held files never get parsed. I am also giving RemoteTier a problem() accessor that records the reason passed to give_up. For the test, I warm the tier with one working-tree run, then run again with a fresh local cache and verbose output. The verbose line should report "N of N entries found, 0 written", meaning every entry asked for was found and nothing was written.